A board file can give a back, advance or stamina square any 32-bit value, and the race then computes with that value. A large value overflows that arithmetic, for example when an advance is counted in quarter-square steps or when stamina is added. The game, the tools and a replay's board all read boards the same way. Boards whose counted squares hold an absurd value should be refused when read and when written, with a message naming the square and the allowed range. Values on other squares stay unrestricted.

ReadBoardMap decodes each 238-byte record. For each square it reads the kind name and maps it to a kind with SquareKindOf, and it takes the value as is. WriteBoardMap checks only the encodings of the kind name and the text before it emits the value. Nothing bounds the value, so a board made by hand can feed the race something like 1,073,741,825 on an advance square, and the walk arithmetic overflows. The race code is being hardened too, but the board should not get that far.

I'll add a bound kMaxSquareValue of 1,000,000 next to kMaxSquares. It lies far beyond any walk along 120 squares and is small enough for the arithmetic. A single helper checks it against the kind's effect through KindRow. Only WalkBack, WalkOn and Feed squares are counted, because every other square's value is read and never used, and refusing those would reject boards that play fine. The bound is inclusive at ±kMaxSquareValue. The reader stops at the first bad square, sets problem, clears squares and flags valueOutOfRange so callers can tell this refusal from a malformed file. The writer runs the same helper on a copy of the square. The copy carries the position as its index and the kind recomputed from the kind name, since a caller's Square may have stale fields. That way both paths produce the same message.

Tests should cover both edges and one past each, INT32_MIN on a stamina square, and a huge value on a normal square that is accepted. The tests should check that read and write agree and that the message text is exact. The code that loads a board should probably map valueOutOfRange to its own fault, and I still need to check that.